In the Annex X (credits) report, the three signature blocks at the foot print each title over its name in a single fixed-height line. When a client's titles or names are long, for example around 60 characters, they do not fit the block width and print incompletely. Each title and name should appear in full under its signature line, and the "TOTAL SUPLEMENTADO" line below should stay clear of them.

In AnnexX::addBands the summary band draws three signature blocks, each (width - 40) / 3 wide. The title label (cargo1..3) sits at 22.5 mm and the name label (nome1..3) at 27 mm. Both are 4.5 mm tall, bold or plain size 8, and centred. The ppSuplementado label follows at 34 mm, and the band height is fixed at 40. A 60-character title at size 8 is wider than one block, so it prints incompletely. I'll add .wrap() to both labels so the text breaks into several lines inside the block width. The band should then grow with the wrapped height. I'm relying on the wrap support in the report layout to push later items such as ppSuplementado down rather than overlap them. I still need to check that the layout grows the band and shifts items below a growing label, rather than just clipping it. I prefer this to shrinking the font or truncating, because the signatures are legal names and must appear whole.

The test should put 60-character accented values into PRE, PREN, TES and TESN in CADCLI. That gives four signature items, since the third block probably draws from another source. It should render the document and, on the last page, check that each signature item's wrapped lines joined with spaces equal the original text. That confirms no words are lost. It should also check that the "TOTAL SUPLEMENTADO" item's top is at or below the lowest signature bottom.